During a sustained burst of events the row list stays sluggish under Wine. Each time the list view is told the new row count, it lays out its header and scroll bars again. When recording keeps pace slice by slice, that cost recurs constantly. The list should update at a pace that follows what an update actually costs, so the window stays responsive.

Today the form has a fixed kShowRowsIntervalMs of 200. ShowRowsSoon shows rows at once when pending_ is empty or the interval has passed, and otherwise arms kShowRowsTimer for the remainder. The pending_.empty() shortcut is the flaw. When recording drains each burst slice before the post arrives, pending_ is empty every time, so the list is told again on every slice and the 200 ms cap never applies. Rows after a quiet spell should still show at once, which the elapsed-time check already gives. So I drop the empty test and compare only against the time since the last show.

I also replace the fixed constant with a member, rowsInterval_. It starts at kShowRowsMinIntervalMs, and ShowNewRows recomputes it from how long its own update took, through ShowRowsInterval from a new row_pace.h. A slow update under Wine then spaces out the next one, while a cheap update on Windows keeps the list lively. The form file only needs the include, the member and the removal of the old constant. A test of ShowRowsInterval should pin the minimum for a fast update, growth as the measured time grows, and probably an upper bound.